The control page and its actions stall when adb hangs. This happens, for example, when the adb server accepts a connection and never answers. Today a page load or action that needs the device list blocks the control server. A stop-client or stop-server sent meanwhile does not take effect, and every later request queues up behind the hung adb.

What I want instead:
- A device listing gives up after a time limit and then shows no devices.
- Each outage adds exactly one log line, "adb 设备列表超时".
- Stop actions take effect at once, even while a listing is pending.
- Concurrent start-server requests share one adb run and never start the server twice.
- A stop-server sent while a start-server is still waiting wins.

Right now `handle_control_request` is an ordinary function that returns a `ControlResponse`. It takes the request, `AppState` and `ControlSide`, and the header says everything runs on the control-server thread, one request at a time. Building the page needs the device list, and start-server needs it too. So a single adb that never exits pins that thread, and nothing else gets answered. A stop sent from another connection sits unread while the client or server keeps running. That is the worst moment for a stop to be ignored.

Only putting a time limit on the adb child would cap the damage, but stops would still wait out the full limit behind the page's listing. So I am turning `handle_control_request` into a `boost::asio::awaitable<ControlResponse>` that runs on the control server's loop. `list_devices` becomes a coroutine that takes a limit and returns a `DeviceListing` carrying both the devices and a `timed_out` flag. Only start-server waits. Every other action does its work before the request waits for anything, and only then waits for the page's listing. That is what lets a stop land at once. `ControlSide` gains three fields:
- a `SharedListing`, created lazily on the loop;
- a `listing_time_limit`, defaulting to `LISTING_TIME_LIMIT` and overridable in tests;
- a `server_stops` counter.

Requests that arrive while a listing is under way join it instead of spawning another adb. The counter lets a waiting start-server notice that a stop-server ran while it waited, and then report "错误：服务端已停止" rather than start anyway.

Several edge cases need handling:
- A second start-server that arrives while the first is waiting must share the listing. Once the first start has gone through, it must answer "错误：服务端已在运行" and must not leave a second run in `stopped_server_runs`.
- A listing that is cut short yields no devices, even if adb printed a ready device before hanging. Partial output is not a listing.
- The timeout log line must appear once per outage, not once per request. A listing that finishes in time re-arms it, so a later outage logs again.
- The adb child may have started children that keep the pipes open past the limit, so the kill has to really end the wait.

In this test file the fixture has to drive the coroutine. It gets its own `io_context`, declared before `side_` so it is destroyed after it, since the listing lives on that loop. The fixture gets three helpers, and `send` is rebuilt on the first two:
- `begin` co_spawns a request and polls the loop;
- `finish` runs the loop until every request begun so far is answered;
- `serve_until` keeps polling until a condition holds, the way the server thread would.

`TearDown` must release the fake adb first, or its own stop requests would wait on a held listing. It also stops a running server and waits on `stopped_server_runs` as well as client runs, so that OpenSSL's exit-time cleanup never races a live run.

The new tests should pin down three scenarios. First, with adb held while a client runs: a start-server stays unanswered, a stop-client flips `client_running` and logs "客户端模式停止" immediately, and a second start-server adds no adb call. After release, the first start succeeds, the second reports already running, and the stop's page shows "服务端运行中". Second, a stop-server during a held start wins, leaving `server_run` empty and `server_running` false. Third, with a 200 ms limit and adb held, three page loads each return 200 without device entries and produce a single log line. A release then shows `emu-5554`, and a fresh hold logs a second line.

Elsewhere, the device-listing tests move to a small io_context harness and add a never-ending-adb case. There is also an end-to-end test with a concurrent loader and stop. Other callers of `handle_control_request`, probably the HTTP server, still need a look so that they co_spawn it.